The source clock currently reaches into the output layer for calendar conversion, and it carries a test-only override hook that production code never needs. Source and output code should share one civil-date day-count implementation instead of each keeping its own. The testing hook should be dropped so NowDays only ever reports the real local time.

On Windows, NowDays sits beside an anonymous namespace holding a g_clock pointer and RealNowDays. RealNowDays fills an output::CivilTime from GetLocalTime and converts it with output::DaysFromCivil. NowDays calls g_clock when it is set, and SetClockForTesting sets it. So the source layer depends on output/timestamp.h just for date math. The Linux build keeps its own DaysFromEpoch and kEpochFrom1899 for the same job. I plan to move the civil-date code into track/day_count.h and call track::CivilTime and track::DaysFromCivil directly. That leaves NowDays as the whole function and removes the hook and its anonymous namespace.

The hook can go because rendering code already takes its clock through RenderContext, so tests can set the time there. I also have to remove SetClockForTesting from clock.h and from the Linux source. The fuzz and output tests need to use track:: names, and the hook tests on both platforms go away. The replacement Windows test turns NowDays back into a civil date with track::CivilFromDays. It then checks that date against GetLocalTime read before and after the call, so the test still passes if the call crosses midnight.